When there is no stored graph yet, the first build through the kept-counts path also makes and keeps pair counts. Those counts cover every pair that ever shared a window, so they take a lot of memory. A corpus that is ingested once and never changed again never uses them. The first graph should be built as a plain build that keeps no counts. Counting should wait until the first later change needs it, and the graph should still come out identical to a full rebuild.

Today, when no tally exists, prepare_graph_kept trims memory and counts the whole corpus to keep a tally, even on a first ingest where nothing has been stored. My plan is to check for a first graph (no tally and not ready()) right after the pinned changes are released. In that case I clear the queue and set keep_changes_ to false, both under changes_mutex_, and return prepare_graph(db, cancel). Once keep_changes_ is false, record_changes queues nothing, so the next update finds no tally and counts the store, which already holds those changes. I prefer this to building counts and dropping them afterwards, because the point is to avoid their peak memory. The header comments on record_changes and prepare_graph_kept need updating to cover the first-graph case.

In the tests, the first call no longer counts anything, so the comment on recounts == 1 in the each-change test should say the count happens at the first change, not at the start. The held-changes test should check that after the first graph, documents is 0. A put after it should leave waiting at 0, and the next write should count the store: documents equals texts_.size() and the stored graph matches a rebuild. A second put should then wait as 1, return to 0 after the write, and leave recounts at 1.